When an image is zoomed to full screen over a window, pressing Escape does not close it. The key goes to the screen beneath instead: it may press that screen's back button or cancel something under the veil while the picture stays up. Escape should close the zoomed image the same way a tap on the backdrop does. Once the image is already shrinking back, Escape should do nothing to the screen below.

In showFullScreen, the zoomed image is built on a backdrop QWidget that is a child of the window. The backdrop is dimmed with a stylesheet rgba background at the given alpha, and a ZoomTap is wired to it and to the zoomed image view. Window::escape now looks at the window's children from the top down. The first visible one carrying an escape action takes the key, and a screen's view stops the search. The keyboard panel, picker sheet, camera view and album view register their actions through Window::setEscapeAction. The backdrop registers nothing, so Escape passes it by and reaches the form or the presented controllers underneath.

The fix is to register an action on the backdrop that does what a tap on it does: call ImageAmplification::shared().tapOnBackView with the tap. I capture the tap through a QPointer because the backdrop and tap can be torn down before the action runs. I also check tap->isEnabled(). While the image shrinks, the tap is probably disabled, and the action should then swallow the key rather than start a second close or let it fall through. Window::escape still returns true, so nothing beneath reacts. While I'm here, I'll set the veil color through the palette with colors::black and setAlphaF plus autoFillBackground, instead of a stylesheet string.

A test should zoom an image over a form, press Escape, and check two things: the image starts closing, and the form is still on top with its state intact. A second Escape during the shrink should change nothing.